When the main window first appears, its LED buttons and frequency readout are painted in their default look. Only then does the first activation load the memories, set captions and lights, and show the start frequency, so every control is painted twice and the window visibly flickers. The handlers for steps, memories, banks and activation also turn lights off and back on, which repaints controls even when nothing on screen has changed. The first frame should already be the settled window, and a handler should repaint only what ends up looking different. The synthesizer should still receive exactly one frequency change at startup.

Today FormActivate runs when the window activates. It reloads memories through carga_memorias, resets banco and memoria, and calls cambio_memoria_vfo, which ends in actualizar_frecuencia. That updates LEDDisplay1 and calls sdr->SetFrequency. By then the window has already been shown in its constructed state, so every caption and light that the activation sets costs a second paint. On top of that, each TLEDButton::SetCaption or SetStateOn calls update() straight away. Helpers such as apaga_memorias and apaga_banks switch lights off before the right one goes back on, so a light that ends where it started is still repainted. Coming back from the memory editor reloads and resets everything and repaints the whole faceplate for no visible change.

I'll fix this in two parts. First, the button gets a hold: while held, setters don't call update(); on release it compares caption and light with what they were when the hold began and repaints only if either differs. I'll hold every direct-child TLEDButton for the span of one handler with a small RAII guard, placed inside the Guarded click lambda in AddButton and at the top of FormActivate. That is simpler than rewriting each handler to avoid the off-then-on pattern, and it leaves their logic alone. The hold isn't nested: an inner guard's release ends the hold early. That is acceptable, since only these two entry points take it.

Second, a preparation pass runs FormActivate once before the window is first shown, so the first paint already shows the settled captions, lights and readout. The wire must not hear this pass, so actualizar_frecuencia sends to the driver only when a member flag allows it. I'll clear that flag with a QScopedValueRollback so it is restored even if the pass throws. An exception in this pass is swallowed because the real activation hits the same failure and reports it, and reporting it twice would be wrong. The startup code still has to call this pass before showing the window; I need to wire that in where the program starts.

The test should count Paint events on each direct child from the very first one and expect exactly one each. It should check that Mem[0] reads "MEM 1", Bank[7] reads "BANK 8", M_VFO reads "MEM", x10k is lit and the readout shows 14200. It should check that the port saw only one frequency change, at activation. Finally it should simulate a return from the editor and expect no repaints at all, even though x10k goes off and on along the way.